The bare Qt startup benchmark shows a window with no text at all, so it never pays the cost of loading the font configuration that the real viewer pays before its window can be sized. Make it possible to measure that cost separately, the way the toolbar and printer costs already are.

The harness builds a QMainWindow, sets the title "bare", optionally adds a QToolBar when --toolbar is passed, and calls showMaximized before app.exec(). None of this puts text into the window's client area, so Qt probably never has to read the font configuration before it maps the window. The viewer has a menu bar and a status bar with text, so its startup includes that work and the bare one does not. Right now we cannot tell how much of the gap comes from Qt's fonts and how much from our own code.

I'll add a --text option, checked with the existing Has helper like --toolbar. It adds a menu through menuBar() and shows a message through statusBar(), using French strings ("&Fichier", and the accented "Prêt") so glyph lookup is exercised. This needs the QMenuBar and QStatusBar includes, and the header comment should mention the option. A timing run with and without --text should show the font cost as its own term.